The helpers that resolve the data folder, resource folder, executable path, role commands, CA bundle, release metadata and the dashboard port and URL sit in the app layer. Yet store, telegram, dashboard, monitor and auth code all include them, so lower layers depend on the top-level app. They should live in their own base module that any layer can use, with no change in behaviour.

Right now the launcher's main file includes app/app_paths.h and app/dashboard_address.h. It calls ensure_data_dir, executable_path, dashboard_url and dashboard_port without qualification, probably because the file sits inside the tarvix::app namespace. These helpers have nothing app-specific in them. They read environment variables and build settings. But because they live under app, store::db_path, telegram's TLS trust, run_dashboard, the auth code and the monitor's file handling all reach up into the app layer. I am moving app_paths, dashboard_address and release_config into a runtime directory and a tarvix::runtime namespace. That is cleaner than keeping forwarding aliases in app, which would keep the upward dependency alive under another name.

Once the namespace moves, the launcher's unqualified calls stop resolving. I will qualify them as runtime::ensure_data_dir, runtime::executable_path, runtime::dashboard_url and runtime::dashboard_port. dashboard_is_ready comes from app/readiness_probe.h and stays unqualified. The readiness probe, startup error report and system startup headers stay in app. Every other includer needs the new include path, and all but the monitor also need runtime:: prefixes: the tray config, startup error report, dashboard entry point, database, telegram TLS, auth and monitor. The existing AppPaths and ReleaseConfig tests move with the code into tarvix::runtime. The startup error report test calls runtime::data_dir. Those tests should pass unchanged, which shows the move alters nothing beyond where the helpers live.